The winners table (groar.dat) is read and saved by hand, and this causes several problems. If a FIFO, device or folder sits at its path, reading it can hang or misbehave instead of falling back to the starter winners. A damaged file can load negative scores, or scores wider than the seven-place column. Saving always uses the fixed temporary name groar.dat.tmp, which two running games can fight over. The settings file repeats much of the same save logic but is less careful about it. Both files should read and save the same careful way, so a bad file never breaks the game.

Today ReadWinners fills in the starter winners and then calls plain open with O_RDONLY on g.winners_path. If a FIFO is at that path, the open blocks until a writer shows up, so the game can hang at start. A folder opens without complaint and only fails later when read. Settings loading already guards against this: it opens with O_NONBLOCK and O_CLOEXEC, calls fstat and only accepts S_ISREG. So the rule is written on the settings side only, and the winners side lacks it. I want one shared "open only a regular file" routine in core/file_io. ReadWinners and LoadSettings both use it, and anything that is not a regular file reads as missing.

GetRecord puts the four little-endian bytes straight into the score. Any 32-bit value a damaged file holds, negative ones included, ends up in winner_score. The game never produces such values, and the seven-place score column cannot show them. I clamp at load time: below zero becomes 0, and anything at or above kUnwrittenScore becomes kUnwrittenScore - 1. kUnwrittenScore comes from screens/score_text.h, which is probably where the column width is already defined, so I include that header. This keeps every later reader of winner_score safe without adding checks at each use.

The save side is the larger part. WriteWinners builds groar.dat.tmp in a buffer sized from sizeof(Game::winners_path) plus 8, opens it with O_CREAT | O_TRUNC and mode 0644, and writes it with WriteAll. It then calls fsync, renames the file over the old one and syncs the folder. That is close to right, but the fixed temp name means two games saving at once truncate each other's temp file. SaveSettings does use mkstemp, but it trusts one write call to write everything and never syncs the folder after the rename. I could patch each in place, but the two would drift apart again. Instead I move WriteAll, the folder split and SyncFolder into core/file_io and build one atomic-write routine there. It makes a unique temp file named ".NAME.XXXXXX" in the target's folder. It probably writes and syncs that file, renames it into place and syncs the folder. The winners and settings saves both call it, and settings then takes its error text from errno.

A few details in the shared code need care. The path buffer there is sized from PATH_MAX plus room for the suffix, and a path that will not fit fails with ENAMETOOLONG. A path with an empty last name, such as one ending in a slash, fails with EISDIR. mkstemp-style creation probably gives mode 0600, so I compute 0644 minus the current umask to keep the permissions a plain create would give. WriteAll sets errno to EIO when write returns 0, so callers never report a stale errno. A folder that cannot be synced still counts as a save when fsync fails with EINVAL. WriteWinners keeps its own check that a path filling its whole buffer is refused before anything is written.

Other code is affected too. settings.cpp loses its hand-written fcntl and stat code. The start-up code now includes core/file_io, and its picture-folder search also changes, but that can be reviewed separately. I should also check whether anything else refers to groar.dat.tmp, such as cleanup code or documentation. That name is never produced again, because the temp file is now hidden and unique.

Tests should cover several cases. A FIFO or a folder at the winners path must give the starter table without blocking. Records holding -1 and a huge value must load as 0 and kUnwrittenScore - 1. A round trip of WriteWinners and then ReadWinners must return the same table and leave no temp file in the folder. The saved file's mode must follow the umask. Saving to a path ending in "/", or to one that is too long, must return false and leave the existing file untouched.